The virtual pendant can only stand in for a pendant bound to WinUSB. It cannot model the out-of-the-box case, where the pendant sits on the system's HID driver, and it cannot model other HID devices such as a keyboard. Tests need that path covered. The tool has to find the pendant among other HID devices, read whole input reports through overlapped reads, and never open a non-pendant device for writing.

Right now the state keeps three tables of issued handles: sets, files and interfaces. Each entry is an Issued, and it records only the generation, so the pendant can kill handles when it is unplugged. A file handle is therefore always a handle on the pendant. That is all the current model needs, because CreateFileA succeeds only for the pendant's own path. Once other HID devices are listed and can be opened, a file has to remember what it was opened on. I will encode that as a target, where 0 means the pendant and k means otherHid[k - 1]. The file also has to remember the access it was opened with, so a test can check that a keyboard was never opened for writing. Adding these as fields with defaults on Issued means the existing NewHandle callers keep working unchanged.

The HID path also needs state that WinUSB never had. Event handles need a set-or-not flag. Overlapped reads are keyed by file. For each read I keep the caller's buffer, length and OVERLAPPED, plus whether it has ended, its error and its byte count, so GetOverlappedResult can answer later. Parsed descriptors go in a set so frees can be checked and leaks counted. CloseHandle has to handle events as well as files. Closing a file drops its pending read. A Listed helper returns the paths under an interface class, with other HID devices ahead of the pendant. Tests should pin that ordering, the rejection of non-pendant devices, and that no events or preparsed data are left open.